The sources are formatted inconsistently. In the GL call recorder, the using-declarations are out of alphabetical order, and long signatures and calls wrap at a narrower width than the rest of the project now uses. Bring the file into line with the shared formatting style so that whitespace noise stops cluttering reviews.

The recorder file brings glrec::rec and glrec::log into scope in the order rec, then log. The formatter sorts using-declarations, so it wants log first. The glTexImage2D stub wraps its parameter list and its log argument list earlier than the project's wider column limit allows. Elsewhere the same style pass applies: the test helper's template header goes on its own line, switch case labels are indented under the switch with each return on its own line, and trailing comments are aligned. Here I only reorder the two declarations and rewrap the glTexImage2D signature and call so they fill the wider line.

This changes whitespace and order only. Swapping two using-declarations has no semantic effect, and the stub still logs the same eight doubles in the same order. I am not rewriting the recorder logic by hand, since mixing real edits into a formatting pass makes it hard to review. No new test is needed. The existing recorder and shape tests should pass unchanged, which shows nothing changed in behaviour.